The text zoom setting does not reach the input data panel's text box or the expected and actual output boxes in the test results dialog. Those boxes stay at their default size while the editor zooms. That is hard to read and inconsistent. They should follow the same zoom as the rest of the app.

Right now InputDataPanel builds its QPlainTextEdit with only a parent. It sets an object name, placeholder text and NoWrap and nothing else, so it has no way to know the current zoom. The same goes for the two output boxes in TestResultsDialog. frmMain already owns a TextZoom, m_zoom, which probably drives the editor. The simplest fix is to pass that object by reference into both constructors and call zoom.attach on each text box. I prefer that to having each panel read settings or keep its own font state, because one owner keeps every box in step when the user zooms.

Both call sites in frmMain need to pass m_zoom: createInputDataPanel, and the lazy creation in runTestCases. Since the dialog is created lazily, it attaches at creation time. So attach needs to apply the current zoom right away, not just listen for later changes, and that still needs a check in TextZoom. A test should zoom first and then open the panel and dialog. It should check that txtInputData, txtExpected and txtActual have the editor's font size, and that they follow a later zoom too.